The main-frame tests cover each table command opening one window, and cleaning asking first. Nothing checks that edits made through the real menu commands, one after another, end up in the saved file. A user who adds a row of pads, renames a net in the netlist table and cleans the board expects all of it to survive a save and a reopen. A regression in any step, or in how the steps combine, would go unnoticed. I want one end-to-end test that drives these dialogs and commands from the menu and checks the design after reopening.

Today the pad-array dialog and the board-clean dialog do their work only inside OnOK. For WxBoardCleanDlg that means reading the check boxes and border combo into the model, running the model's OnOK, then EndModal(wxID_OK). For ArrayTextsDlg, the base of WxAddPadArrayDlg, OnOK reads the fields, calls Accept and ends modal only when Accept succeeds. A scripted dialog in a test probably needs the work done and the result code returned from the callback. Calling EndModal there is likely wrong because the dialog is probably not running a real modal loop. So I'll split each OnOK in two. One part reads the controls and does the work; for ArrayTextsDlg it also returns whether it was accepted. OnOK then calls that part and closes. The menu path behaves as before, and the test can call the working part and return wxID_OK or wxID_CANCEL itself.

The test opens a design, sets m_nUnits to 1 and adds an unused "UNUSED" shape to the cache library so the clean has something to remove. It records the point count of net 0, then scripts the rectangular pad array with fields 4 and 5 set to 5 and 1. I expect five new points on net 0. Next it opens the netlist table through ID_NETLIST_TABLE and asserts exactly one window. It writes "earth" into row 1, column 1 and sends wxEVT_GRID_CELL_CHANGED the way the grid would. It expects the net to be named "EARTH", so the name is stored upper-cased. Then it scripts the board clean and expects one shape left in the cache library. That is probably the pad's own shape, with UNUSED gone.

Finally it saves to a temporary "reopened.PCB", opens a fresh CKyraxDoc on env_, and checks all three outcomes again. Reading them from the reloaded document, not the live one, is the point.

While touching the netlist grid, I'll make editing a min or max width that applies rebuild that row's width drop list. Find-and-replace should always rebuild, since limits may change in any row.